When the runtime folder has to fall back to the per-user folder in the temporary folder, and that folder is open to others or was created first by another user, `user_dirs()` fails. The program then cannot start, and anyone who creates that predictable name can keep it from starting. It should instead quietly use a private runtime folder inside the user's own data folder, created with owner-only access, and leave the existing folder untouched. The directory set should also report a folder for keys under the data folder. The tests should cover all of this.

Today the test `RuntimeFallbackThatOthersCanReachIsRefused` sets up the fallback case. It points `TMPDIR` at a fresh folder, clears `XDG_RUNTIME_DIR`, and plants `tevrin-Ludora-<uid>` with every permission bit set. It then expects `user_dirs()` to fail. That is the behaviour I am replacing. Refusing a folder others can reach is right, but turning the refusal into an error means the whole directory set is unavailable. The name is easy to guess, so another account can block startup just by creating it first.

The new outcome keeps the refusal but adds a private place to go instead. When the temporary-folder candidate is not private, the runtime folder becomes `<data>/tevrin-Ludora/runtime`. It lives under the user's own data folder, so no other account controls its parent. I looked at other options. Deleting or re-permissioning the planted folder is out: it may belong to someone else, and changing it is not our business. A randomly named temporary folder would work once, but other processes of the same user could not find it again. The data folder is per-user and predictable, which is what a runtime folder needs.

The test becomes a table of cases, each with a fresh temp folder and its own `Environment`. The cases are a folder open to everyone, one that is owner-only plus group-readable, and one owned by another uid. I include the group-read case so "private" means exactly 0700 and not just "not world-writable". The foreign-owner case needs `chown` to a different uid, which only root can do. So that case is skipped when `geteuid()` is not 0, and the `chown` to our own uid in the other cases is a harmless no-op. `XDG_DATA_HOME` is pointed inside the temp folder so the fallback lands somewhere the test owns and cleans up.

For each case I pin down several things. `user_dirs()` succeeds, and the runtime path equals the data-folder location. An `lstat` of that path shows a real directory, not a link. It is owned by the current uid and has mode bits of exactly 0700. The planted folder still exists and keeps its original owner, so the code never tampers with it. I use `lstat` rather than `stat` so a symlink in that spot would not pass as a directory.

Separately, the directory set gains a `keys` entry at `<data>/tevrin-Ludora/keys`, next to `logs` and `webview`. I add that expectation to the XDG-variables test. It is probably where locally kept signing material will live, given the signature work going on alongside. The home-folder default test may deserve the same check; that needs a look.

The local `Environment` class, which saves and restores variables around a test, is useful in other test files too. I move it into `support/environment.h` under `ludora::testing` and pull it in with a using-declaration. That lets me drop `<cstdlib>`, `<map>` and `<optional>` here, and `<vector>` comes in for the case table. The build setup for the test support code probably needs the new header wired in. `user_dirs()` itself must change to match: check ownership and mode of the temporary candidate, create the data-folder fallback with 0700, and return the `keys` path.